The DVK boards fitted to the UKNC workstation are loosely joined to the rest of the complex. Palette steps, the NEMIGA's X-scale and the chosen display mode live with the boards, not with the workstation, so the host keys cannot handle them uniformly. The window title does not name the mode that has the screen. A missing KCGD ROM is not reported the way other board ROMs should be. The workstation should own this state, set sensible defaults at startup, keep the title current each frame, and handle a missing board ROM by running without that board.

At startup the workstation sets the UKNC display settings, palette and frame-delay counters, then allocates the DVK boards. It marks the KGD, NEMIGA and E85 as present and sets kcgdPresent from dvk_load_kcgd_rom(). The KGD and NEMIGA palette indexes and the NEMIGA X-scale code were kept in the boards' own records. They now move to the Workstation struct, next to displayMode. That means startup must initialise them. Both palette pairs start at zero, the NEMIGA X-scale code starts at 15 (x1.5), and displayMode starts at WS_DISPLAY_UKNC, so the first title names the UKNC. The test fixture resets the same fields, and the two must agree.

For the KCGD ROM I plan to call the general workstation_load_board_rom with the KCGD block plus kcgd_rom_offset, kcgd_rom_size and "KCGD.rom", and drop the board-specific loader. The header documents this helper's contract. A missing or unreadable file is named once on the console and returns false, so the board runs absent. Only UKNC.rom is fatal. A ROM file shorter than the buffer is padded with 0xFF.

In the main frame I call workstation_update_title() after the DVK keyboard frame. By then the host keys (F6-F10) have had their chance to switch modes, so the title shows the mode of this frame. I also call uknc_floppy_warn_at_exit() right after both floppies are opened, probably so that a warning about disk images gets registered for exit. Its exact behaviour still needs a look. I add short comments on the present and keyboard-feed branches so the DVK ownership of the screen and keys is clear. Tests should pin down the defaults after startup, the per-mode palette stepping printed by next_palette, and the NEMIGA X-scale toggle between 15 and 0.